When the program under test asks to end its process, for example on a quit or fatal path, it would take the whole test binary down mid-test. Tests need that request captured instead, with each exit code recorded, so they can check that the program asked to exit and with which code.

TestRig builds a HoroluxApp in a temporary directory, sets it up as a desktop with a notification area, and drives a fake clock. HoroluxApp now exposes a shutdown() object whose process-ending step can be replaced through setProcessEnd. If the rig leaves the default in place, any code path that ends the process would end the test runner too. That would hide every later result and look like a crash. So the rig installs a hook right after constructing the app, before any other setup can trigger a shutdown, and the hook appends the code to m_processEnds.

I record codes in a QList instead of a flag. That way a test can see a double request, or a wrong code, as well as a missing one. The header gets an accessor, processEnds(), and the member. The lambda captures this, which holds because m_app is owned by the rig. The include for shell/Shutdown.h is needed for the type. A test should trigger a quit path and assert that processEnds() equals a single expected code, and that the rest of the test still runs afterwards.